On the previews dialog, when an operation that changes the picture's shape, such as rotating by 90 degrees, is carried over to the source with "<<" on a page where the source is fitted, the source keeps the zoom that fitted its old shape. It should be fitted again to the new shape, so the whole picture stays in view.

The existing Previews tests drive the dialog through Run with a page list and a callback, then close it with Button2. This behaviour needs a test of its own. It should use a source whose shape really changes under the operation. A 600 by 300 gradient rotated by 90 degrees through EditRotate becomes 300 by 600, so the zoom that fits it must differ. I first assert the new width and height, so that a rotation that fails is not mistaken for a zoom failure.

To check "fitted to the new shape" I compare against the view itself rather than working out a fit zoom from the window size. After Button6 applies the operation, the zoom must differ from the zoom before. Then calling Lumerak1->Fit() must leave the zoom unchanged. That pins the result to whatever Fit computes. The fix itself, refitting after the bitmap is replaced on a fitted page, still needs a look in the dialog's "<<" handler. I expect that handler keeps the old zoom today.